Printing a chart while it is shown in a widget leaves mouse handling confused. Once a print is made, presses on the widget are judged against the print's layout rather than the one on screen, until the screen repaints. Clicking just right of the visible plot can start a zoom drag, and a press inside the visible plot may be misread. Presses should always be judged against the chart as the screen currently shows it, whatever was printed since.

Mouse presses in the chart widget probably decide whether they hit the plot by reading the chart's shared layout state, such as PlotRect. DrawChartForPrint lays the same chart out at the paper's size and, as the new test's assertion expects, leaves PlotRect reaching past where the screen's plot ends. Until the widget paints again, a left press right of the visible plot lands inside the stale print rectangle and starts a ZoomDrag on empty space.

I want the widget to hit-test against the geometry it last drew, the same layout that widget.Layout() reports, not against whatever the chart was most recently laid out for. One option is to have printing restore the chart's layout fields afterwards. That is fragile, because any other off-screen render would reintroduce the bug, and the print may legitimately leave the chart dirty. It is better for the widget to own its screen geometry. I still need to check the zoom, scroll and title press paths, so every press handler reads the widget's copy. I also need to check how that copy is refreshed when the widget is resized before a repaint.

The test pins this down. It takes the screen plot first, sets PrintDetail so the print spreads over a large area, and prints to a bigger image. It asserts that the print really moved PlotRect beyond the probe point. A left press there must not activate ZoomDrag, and the chart must still be Dirty, which shows the press was judged without forcing a repaint. A right press in the middle of the screen plot must still start ScrollDrag.